The platform layer's sources are wrapped and laid out inconsistently. Some declarations break at around 90 columns while others run to 100. Short one-line function bodies and single-line if statements sit beside fully expanded ones. The whole tree should follow one formatting style: 100-column wrapping, function bodies on their own lines, and if-statement bodies on the next line. This keeps diffs and reviews free of layout noise.

This header declares the Win32-style entry points, such as WaitForMultipleObjects and CreateProcessW. Their parameter lists are wrapped earlier than the 100-column limit the rest of the code uses. WaitForMultipleObjects splits across two lines even though it fits on one. CreateProcessW breaks after commandLine and leaves processAttributes on a line by itself. The cause is probably an older, narrower line limit, or hand wrapping, applied unevenly across files. I am reflowing these declarations to fill up to 100 columns. I change only the whitespace and line breaks; no names, types or parameter order change.

The matching definition of CreateProcessW gets the same treatment. The neighbouring source files also have their one-line bodies and single-line ifs expanded, so the whole tree ends up consistent. Running one formatter configuration over everything is better than hand-editing the worst spots, because hand edits would drift again. A later check could enforce the formatting. Since the change is purely cosmetic, the existing build and tests should pass unchanged. The only thing to verify is that the declarations still match their definitions and that nothing other than whitespace moved.